From the command line, asking for a .psd OUTPUT does not produce the layered PSD that the dialog's "PSD…" button writes. Users want a PSD written the same way the dialog writes it, and OUTPUT replaced only when the run succeeds, so scripted exports match interactive ones.

In main, OUTPUT is classified up front. An .obj name sets VORNESK_EXPORT to the followed path, so the plug-in writes the model itself. An .ldr name takes the ldrawExport branch, where the plug-in writes into a temporary file that replaces OUTPUT only on success. Anything else, a .psd included, falls to ordinary picture saving, which probably treats ImageFormat::PSD as a flat image rather than going through the plug-in's own PSD export. The host export entry is now gaining a .psd case next to .ldr, so main only has to route PSD names down the same path.

The simplest route is to widen the ldrawExport condition to also accept ImageFormatFromName(options.output) == ImageFormat::PSD. That reuses the temp-file-then-replace flow without adding a third branch. The variable name no longer says everything it covers, so I am updating the comment to mention PSD. I still need to check that nothing later in main reads ldrawExport as meaning only LDRAW. A test should run a .psd OUTPUT and confirm three things: the result is a one-layer PSD at the document's size and depth, a failed run leaves an existing OUTPUT untouched, and .obj handling is unchanged.